Anything that watches a ModelDefinition for edits has to subscribe to each of its specific change signals, and it is easy to miss one. I want the model to also announce any edit through its single general `changed` notification, so listeners such as a workspace holding the model can react to every edit reliably.

The ModelDefinition constructor currently only passes the parent to QObject. The class declares a number of specific change signals plus a general `changed` signal. I assume nothing forwards the specific ones to `changed`, so a listener that only connects to `changed` misses edits. The surrounding work moves the model, seeds and requests into a workspace object, which probably wants one place to learn that the model was edited. I could emit `changed()` by hand after every specific emit, but each new signal would then need the same line, and that is easy to forget.

Instead, in the constructor I walk the signals that ModelDefinition itself declares on staticMetaObject, starting at methodOffset. I connect each of them to `changed` as a signal-to-signal connection and skip `changed`, so it does not connect to itself. Starting at the offset leaves QObject's own signals such as destroyed out. I also need to check that `changed` does not clash with a signal that already exists and emits it. A test should change each kind of model state and check that `changed` fires exactly once per specific signal.